The dashboard still has rough English text in places, especially with a wide face like DejaVu. The App column's narrowest width can clip its longest label, "Unrecognised app". A single request's detail should say "Request" and "Rule", not plural labels. When the logs page exports one filtered line, the save dialog should ask "Export the 1 log line shown", with the count and singular form right.

These are the English strings people read most, and a clipped label or wrong plural looks careless. The existing English-text test should guard all three so they do not come back.

This test already builds the dashboard in English under DejaVu. It measures two texts with their fonts at the window's default and minimum widths: the longest tab title, "Active Connections", and the DNS page's count line. It checks neither the request table's columns, nor the request detail panel's wording, nor the log export's prompt. So a clipped App label or a plural heading for one item would slip through. The product code for each of these probably needs its own fix: a wider minimum for the App column, and count-aware singular forms in the detail and in the export message. I still need to look at where each string is built before I touch them.

I am extending this test instead of starting new ones because its setup already has what these checks need: the English locale, the wide face, the showcase core and a page context. For the column, I take the App column from DashboardTableView::columns() at DashboardRequestModel::application. I measure "Unrecognised app" with QFontMetricsF in that column's own font. Then I require TableColumns::fitted at the column's minimum, with the delegate's cellInset, to be at least the label plus an inset on each side. Measuring in the column's own font, not the widget default, keeps the check honest if the table uses a smaller or bolder face.

For the detail, I build a fresh page at 400 by 700 and show a DashboardRequestDetail for one request with an id, a target and the rule FINAL. I collect the text of every TokenLabel in it. The test expects "Request" and "Rule" to appear and neither "Requests" nor "Rules". Checking both presence and absence keeps a panel that shows both forms from passing. The presence check's failure message lists everything shown, so a mismatch is easy to read.

The export is the awkward part, because a real file dialog cannot run in an offscreen test. I give the logs view a chooser that only records the message it is asked with and answers with no choice. That way nothing is written and nothing blocks. The logs view probably needs a way to accept such a chooser in place of its default; I need to check whether one exists. To make exactly one line shown, I append an APP line with an unlikely marker, "zqxv marker", and search for "zqxv". Then the prompt must count the lines shown after filtering, not the whole log, which is the edge case most likely to be wrong.

The test pins three things: the App column fits its label at the minimum width, the detail uses singular forms for one request and one rule, and the export prompt equals "Export the 1 log line shown" exactly. The exact comparison covers both the count and the singular noun. The header comment of the file grows to name these checks too.